Polygon::intersects and Rect::intersects each carry an identical copy of the same rectangle-overlap test against an AARect. Keeping two copies in sync is error-prone. The test should live in one place on the shared shape base, with behaviour unchanged for both shapes.

Today both Polygon::intersects and Rect::intersects run the same sequence against an AARect r. They return true if r contains m_worldPosition, then if r contains any vertex, and then if the shape contains any of r's four corners, taken in the order (min,min), (max,min), (max,max), (min,max). Otherwise they return false. The only difference is where the vertices live. Polygon keeps them in a container with data() and size(). Rect holds four of them in m_vertices. The Rect comment already admits the test can miss overlaps where no point of either shape lies inside the other. I keep that behaviour exactly and do not try to fix it here.

I am adding a protected helper on Area, intersectsByCorners, that takes a pointer and a count. A raw pointer fits both storage forms without templates. Because contains is virtual on the shape, the helper dispatches correctly. Polygon passes m_vertices.data() with its size cast to int, and Rect passes m_vertices with 4. Other sharp shapes probably duplicate this too and still need a look. Tests should check each early-true path and the false case for both shapes, and confirm results match the old ones.